The logon dialog has a "..." button beside the session box, but it is always hidden because there is no session manager to open. Users cannot add, rename or delete sessions from the logon dialog. The button should open the session manager modally over the dialog, and the session list should refresh afterwards.

Right now TfrmConnect creates cmdSessions and hides it for good, with a comment saying the session manager isn't part of korvane yet. The manager window now exists, but the dialog only knows TConnectLogic and the message service. I don't want it to depend on the session manager's UI or its services. So the dialog takes a callback of type std::function<void(QWidget&)>, and the program entry point supplies it. That entry point already builds the store, record and messages the manager needs. The button stays hidden until a callback is set, and it shows exactly when the callback is non-empty.

On click I call the callback with the dialog as owner. Then I rerun FormShow so the combo re-reads the sessions, because the user may have added, renamed or deleted some meanwhile. A guard against an empty callback keeps the click handler harmless. The existing test's comment changes to say the button is hidden because no manager is set. A new test should pin down several things. The button is visible once the manager is set. The owner passed is the dialog. After a session is added and another removed inside the callback, the list reads "Added", "Default", and the current selection lands on Default.